The settings text layer reports failure in two different ad hoc ways. Decoding a file gives back an empty optional and leaves each caller to make up its own message for "not UTF-8 and no CP932 decoder". Reading a field fills an out-parameter and returns a fault code that includes a "no fault" value. Callers end up with switch statements and sentinel checks, and the decoding message lives away from the code that fails. I want both operations to return their value or a described failure through the project's common result type, so callers and the fuzz checks stay simple.

Today decodeSettingsText returns std::optional<QString>. It strips a UTF-8 BOM and tries UTF-8. If that fails, it walks "windows-31j", "cp932" and "Shift_JIS" and uses the first decoder that is valid, returning nullopt when none exists. The caller that turns nullopt into a SettingsError writes the message itself, even though only the decoder knows why it failed. SettingsCursor::readField takes a SettingsField& and returns FieldFault. FieldFault::None marks success, and the header promises the field stays untouched on a fault. That promise is why the fuzz walker plants a sentinel field and compares it afterwards.

The project already has a Result type in app/Result.h. Callers are moving to it: readBytes, the new openText and readRecord return Result<..., SettingsError>. So I make decodeSettingsText return Result<QString> and put the message text in the Error it returns. The caller then just copies text.error().message into a SettingsError. I make the CP932 branch return an explicit QString, because decode() yields a proxy that would not convert into the Result on its own. readField becomes Result<SettingsField, FieldFault>, and FieldFault::None goes away. With no success value left in the enum, a switch over field.error() only has real faults to handle. Keeping an out-parameter would leave the untouched-on-fault rule as something callers have to trust. With a Result there is no field to touch on failure.

The behaviour of each path has to stay the same. A trailing comma at end of text still yields one empty unquoted field and clears afterComma_. NothingLeft and UnclosedQuote still reset pos_ to begin before returning. A quoted field still counts its embedded line ends before consuming the delimiter. The unquoted path trims trailing blanks as before.

Also affected: the header comments and declarations, readRecord, which now pushes fields into a reserved vector and returns it, and the fuzz walker, which drops its sentinel check. Tests should pin down that a failed readField leaves line() unchanged, that NothingLeft never appears while text remains, that a trailing comma gives exactly one empty field, and that the decode error reaches the SettingsError message intact with line 0.